When a task fails, Python callers cannot tell why without parsing the error message. They need a stable, machine-readable reason, such as a deadline that passed or a device that failed, that they can store or map to HTTP statuses. They also need a way to list every possible reason up front. The module should expose these names through `error_codes()`, and results claimed as a `result_type` instance should carry the code for each failed task.

Separately, `Scheduler.enqueue()` can only send text generation to the interactive lane. Callers want an `interactive` option so any kind of task can be served ahead of background work.

Today the module exposes two free functions, the Scheduler class and the QueueFull exception. A failed result has no Python-visible reason beyond its message. The core now gives each failure an ErrorCode, with kErrorCodes as the ordered list of real codes and ErrorCodeName giving each one's stable string. The conversions code turns a code into an interned Python string, or None for kNone. What this module lacks is a way for a Python program to learn the full set of names. Without it, a caller building a table from code to HTTP status would have to hard-code strings and hope they stay in step.

I'll add a module-level `error_codes()` that walks kErrorCodes and returns each ErrorCodeName as a list of strings, in the enumeration's order. Deriving it from kErrorCodes rather than writing the names out again means the core table stays the only source. The C++ test already pins each name and checks that none is shared or empty. kNone has an empty name and is not in kErrorCodes, so the list never holds a blank entry. A plain list through pybind11's stl conversion is simpler than exposing a Python enum. It also matches how results surface the code: as a name string on the claimed instance's `error_code` attribute next to `device`, and None on success. The docstring has to state that result dictionaries do not carry it, so nobody looks there.

The new def goes after the QueueFull registration. The existing comment says the module's first three names keep their order, so appending keeps that promise. The header comment should stop saying "two functions", since the count is now three.

The second need is the interactive lane. Right now only text generation reaches it, so an image task a user is waiting on sits behind background work. I'll add `interactive` as a keyword defaulting to False at the end of enqueue's arguments. Existing positional and keyword calls then behave exactly as before. PyScheduler::Enqueue probably needs the matching parameter, and the routing code needs a look to confirm it treats the flag like text generation. That means served before background work, never run at idle priority, and held by a pause only under the owner policy's hold_interactive. The enqueue docstring gains a sentence saying this.

Tests should check that `error_codes()` returns exactly the six pinned names in order, with no empty or repeated entry. A failed task claimed with result_type should carry one of those names in `error_code`, a successful one None, and the dictionary form should have no such key. For enqueue, an image or numeric task with interactive=True should overtake queued background work and be held by a pause only when hold_interactive is set. Omitting the flag should leave existing behaviour intact.